The main window class has grown into one large class that builds the layout, keeps the controls in step with the settings, handles keyboard and commands, and runs the line panel. On top of that it does its own input handling and evaluation. This makes it hard to read and to change safely. Split those roles into separate parts that the window owns and wires together. User-visible behaviour must stay exactly as it is, including the guard that keeps programmatic updates from being treated as user input.

In this file the option and input handlers, onDensityChosen, onXTyped and onYTyped, check a member flag, showingSettings_, so they ignore the signals fired while the window itself is writing the settings into the controls. onPointerMoved formats the pointer readouts with a member helper called coordinateText, and the typed handlers use readBox. The code that shows the settings now lives in a separate followers object. That object owns the guard, and its showOptions and showPointInBoxes set the flag with QScopedValueRollback. So the flag is no longer the window's own member, and these handlers have to ask followers_->showingSettings() instead.

The coordinate formatting is needed by both the followers and this file, so I am moving it to free functions. These are CoordinateText, which comes from view/readout_text.h, and ReadBox. I don't want each class to carry a private copy. I am including mainwindow/dialogue.h, probably because ReadBox or a related helper now lives there. I still need to check that the declaration really lands there. I could have passed a callback or a bool reference into Followers, but a read-only accessor keeps the rule about who writes the flag in one place.

One edge case matters. followers_ must exist before any handler can fire. The constructor creates it straight after Layout::Build and before connectHandlers, so early signals see a valid pointer. A test should set the zoom or point through settings and check that the boxes update without feeding back into settings_. It should also check that typing in xBox still moves the marker and that the density combo still updates the density.